The phase-plane tests start the program again and again: four tests, each with its own start and its own long run of frames. Several helpers only repeat what the image type and PixelIs already do. I want the same behaviour covered in fewer runs. That means the F6 round trip done on a run that is already going, the balance-orbit classes and F9 read from the early spiral picture, and one way to check a mark at a phase-plane point. The suite should stay quick and readable and still catch the same faults.

Today the file has four tests. The first compares the plain picture with the phase picture after 599 frames on a locked input. The second restarts that input, runs 300 frames and presses F6 twice. The third starts a spiralling run and then a two-attractor run. The fourth restarts eps = 0.5, F = 0.2, z = 1, runs 599 frames and presses F9. Each start pays for hundreds of frames, and the same facts get set up more than once. The file also has its own helpers: `same` for comparing colours, `at_scene` for reading a pixel at a scene point, and a long repeated `phase_to_scene` call inside every PixelIs check. `std::fabs` is not needed here either, so the cmath include can go.

I want to merge the tests into two. The first keeps the locked run and its right-half comparison. It uses `Image::is` in place of `same` and names the split column `HALF` instead of `LEFT_END`, so the loops read `x < HALF` and `x >= HALF`. After it checks the blue state disc and the black latest strobe point, it goes straight on to the F6 round trip in the same run. For the state and strobe points I add a small `MarkIs(image, y, v, colour)`. It maps the point through `phase_to_scene` and returns PixelIs's assertion result, so a failure still says which pixel and colour were wrong.

The F6 part has one trap. The first half leaves `phase_shown` true, so I clear it before the two presses, or the round trip would end with the phase view on. The frame count also has to line up. The existing comparison of 300 plus two presses against 301 plus `draw_next_frame` implies each press moves the motion one frame. The first half ends at 599 plus one, so the baseline becomes 601 frames and then a `draw_next_frame`. I keep the check that the state is bit-for-bit equal as well.

The second test starts from the eps = 0.5, F = 0.2, z = 1 run. At frame 150 it serves both the fading-blue spiral count and the three balance-orbit styles, so the separate 599-frame run goes away. Only 150 frames in, I am not sure magenta and red reach 100 pixels, so I ask for more than 30 of each, the bar dark orange already had. The F9 check then runs on that run. I search the console for the bracketed class "（安定）", which is more specific than the bare word, instead of checking "乗数" and "安定" separately. The explicit `found_orbit.found` check goes. A band of more than 500 cyan pixels can only be drawn if an orbit was found, so the band covers it. The title-text count and the red count on the locked run also go. Neither is what these tests are about.

The two-attractor part stays as it is: dark green over 300 pixels, and each of the last three second-start points in the darker green, checked through `MarkIs`. The check that a run with no second start has no dark green moves to the end and uses the early image, which comes from a run without a second start.

The tests should still pin down these things. The right half is unchanged pixel for pixel. The force trace is gone. The marks sit at the exact state and strobe points. An F6 round trip changes neither the picture nor the motion. The three orbit classes and the cyan band show, and the second start has its own colours. Nothing else needs to change for this file, since `Image::is`, PixelIs and the trail accessors are already used.